The print benchmark reports the progress window's cost only as a share of elapsed time, for the PDF job and for the in-memory job. On a busy machine those shares jump around from run to run because other programs take the processor, so the figure cannot tell us whether the window is really cheap or whether a change made it dearer. Alongside the existing elapsed figures, the benchmark should also report the processor time the printing thread itself spends on each job, with and without the window, and the window's cost as a percentage of that. This gives a steadier measure.

Today the benchmark prints a 100-page document to the memory printer and to a Qt PDF printer, each once with the progress window off and once with it on, per run. It records each run with `Time`, which measures elapsed time, into vectors such as `memory`, `memoryProgress`, `toPdf` and `toPdfProgress`. At the end it prints medians, their ratios, and the progress window cost in percent as (with − without) / without. All of this depends on wall-clock time, so any other load on the machine goes straight into the numbers. The window's cost is a small difference between two large figures, which makes it the most sensitive of all.

What I want is the time the printing thread actually spent on the processor. On this platform `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small `CpuTime` helper that takes a `std::function<void()>`, reads the clock before and after, and returns milliseconds from the seconds and nanoseconds difference. I'll compute the nanosecond part as a signed double so that a borrow across a second boundary still comes out right. I choose thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `clock()`) because Qt or the PDF backend may run helper threads. Their work would blur what this thread does, and other programs' load is what I want to exclude anyway.

I don't want to double the number of runs or measure elapsed and processor time in separate passes, because then the two figures would describe different executions. So a `TimeBoth` helper wraps the work: it calls the existing `Time` on a lambda that itself runs `CpuTime(work)`, and pushes both results into their vectors. The elapsed time then includes the two clock calls, which is negligible. This leaves the existing elapsed figures and their printouts unchanged. I only add four new vectors, `memoryCpu`, `memoryProgressCpu`, `toPdfCpu` and `toPdfProgressCpu`, and switch the four print-only measurements over to `TimeBoth`. The build-plus-PDF and the QTextDocument::print measurements keep plain `Time`, since no window comparison rests on them.

One thing to watch is that thread processor time excludes any time the window spends waiting for the display or sleeping. If the window's cost is mostly waiting, the processor figure will understate it. That is why I report both measures rather than replace one with the other, and why the header comment says the processor figure is what other programs disturb far less, not that it is the full cost. The helper needs `<ctime>` for `clock_gettime` and `timespec`, and `<functional>` for `std::function`. Both get included next to the existing headers.

At the end I'll print the medians of the four processor-time vectors as "without / with window" pairs in milliseconds for the PDF and memory jobs, then the two percentage costs computed the same way as the elapsed ones. The percentage divides by the median without the window. A memory job fast enough to round to zero would make that meaningless, but with 100 pages that seems unlikely. The existing elapsed percentages carry the same assumption. The usage line stays as it is, since the run count argument is unchanged.

There is no test for a benchmark as such. The checks are that the new lines appear, that processor time with the window is not below processor time without it by more than noise, and that processor time is never larger than the elapsed time for the same job. If either of the last two checks fails, the clock or the unit conversion is wrong. Running it on a loaded machine should show the processor percentages varying much less between invocations than the elapsed ones.